When the server's database cannot store a change (disk full, I/O error, read-only or locked file), the user currently gets SQLite's raw error message, and the server cannot tell this case apart from an ordinary query error. The wanted behaviour: the user sees a clear "not saved, try again later" answer, and data already stored stays readable. There should also be an optional way to cap how large the database file may grow, so that a full disk can be reproduced and tested.

Right now DatabaseError is a plain runtime_error that holds only the text from sqlite3_errmsg or sqlite3_exec. The result code is lost, so the call handler cannot tell a full or broken store from a bad statement. I'll give DatabaseError an optional int code, filled from sqlite3_errcode masked to the primary code by the existing fail helper and by Connection::exec. I'll add isStorageFailure(), which groups FULL, IOERR, READONLY, CANTOPEN, CORRUPT, NOTADB, BUSY, LOCKED and NOMEM. A code of 0 means unknown and is not treated as a storage failure. The handler can then catch DatabaseError, write the raw text to the log, and send a fixed Turkish message for storage failures while other database errors still show their own text.

To exercise this without filling a real disk, Database gets an optional maxBytes. Each new connection in borrow() sets PRAGMA max_page_count to maxBytes divided by page_size, with a minimum of 1. Connections coming back from m_idle were made by this same Database, so they already carry the pragma. A test should set a small cap, write until SQLITE_FULL, check that the answer is the friendly message, and check that earlier rows still read.